When the source is a pipe, the first bytes are read to decide the encoding before any conversion starts. The stream converter then reads only from the descriptor, so those bytes never reach the output, and a pipe cannot be rewound to get them back. Converted output from standard input comes out with its beginning missing. The converter should take the bytes read earlier as the start of its input, so the result matches converting the whole stream. It should also be able to run a conversion that only checks and counts, with no output descriptor.

Right now `TStreamConverter::Convert(In, Out)` fills its input buffer only through `ReadSome` on the descriptor. `FailOnContent` does the same when it fetches look-ahead bytes to describe where a stop happened. Any caller that has already drained the front of a pipe to sample it has no way to hand those bytes back. The sample is lost from both the output and the `BytesRead` count. `Write` also always calls `WriteAll`, so there is no way to run the converter just to find failures or measure `BytesWritten`.

I'll give `Convert` a `std::string_view Sample` and keep it as `Head`. A small `Pull` serves reads from `Head` first, copying up to the requested size and trimming the prefix. Once `Head` is empty it falls back to `ReadSome`. Both the main loop and `FailOnContent` go through `Pull`, so the look-ahead also sees any sample bytes still unread. Feeding the sample through one read path is simpler than converting it as a separate first pass. A separate pass would have to deal with a multibyte character split across the sample boundary and with the shift state carried between calls. For `Write`, a negative `Out` skips the write but still adds to `BytesWritten`, so counting keeps working.

The `Seekable` shortcut needs care. It rereads a regular file from offset 0 to locate a failure, and it requires `lseek(In, 0, SEEK_CUR) == 0`. With a sample the descriptor is no longer at the true start, and offsets would not line up with what the converter consumed. So I make `Seekable` also require `Head` to be empty. With a sample, the code falls back to the memfd path, which copies the held bytes plus look-ahead. `Pull` returns at most `Size` bytes and never reports the end while `Head` still has data. `AtEnd` can therefore only come from the descriptor itself. The buffered chunk input elsewhere probably needs the same idea, taking earlier-read bytes before reading the descriptor, and callers that pass a sample still need a look.

Tests should pipe input through a sampling step and check the output is byte-identical to converting the full stream. They should cover a sample that ends mid-character and a sample larger than the input buffer. An invalid sequence inside the sample should still report the right position. A run with a negative output descriptor should write nothing and still report the same byte counts.